Two test suites each keep their own hand-written copy of the full list of class/selector pairs the plug-in hooks. One is the install test that checks every hook reaches the implementation in force before it. The other is the simulator scenario that checks every hooked selector starts in the plug-in once it is enabled. The copies are identical today, but nothing keeps them that way. A hook added to or dropped from one copy silently weakens the other test. I want a single list of hooked methods that both tests read, so they always cover the same set.

The install test declares a local `HookRow` struct with `cls` and `selector` fields and a `kHooks` array of 24 rows. It loops over that array twice. The first pass records each method's type and installs probes. The second pass, after `initialiseVey()`, builds a key from class and selector, creates an instance and checks the probe is reached. The simulator test `WithEnabledOnTheHostsFlowsReachThePlugInsHooks` has its own `hooked` array of `std::pair<const char*, const char*>` with the same 24 entries. It checks through `dladdr` that each implementation lives in Vey.dylib. Neither copy refers to the other, so keeping them in step depends on whoever edits them.

I'll move the list into a shared header, `common/hook_rows.h`, exposing `kHookedMethods`. The simulator loop already destructures pairs, so it can iterate `kHookedMethods` with no other change. In the install test I'll keep `HookRow`, since the loop bodies use `row.cls` and `row.selector` throughout. At the top of each loop I'll build a `HookRow` from the structured binding instead of rewriting every use. Another option would be to make the shared type `HookRow` itself, but the simulator code expects pair-like elements. Putting a struct named after one test's local type into a common header also seems less neutral. A plain array of pairs that both loops can destructure keeps each test's own code nearly untouched.

The shared header probably has to be visible to both test targets, so the include paths and build files need a check. The elements have to support `auto [a, b]` binding, which a pair or a two-member aggregate does. I'll keep the entries exactly as the two copies list them now, 24 rows in the same order, so neither test gains or loses coverage with this move. I'm also renaming a few locals elsewhere: the `spec` parameter of `variableJson` becomes `variable`, and the `spec` string in `NSStringFormat` becomes `pattern`. The behaviour stays the same, and the names are clearer.

No new test is needed; the existing two become the check. Both should still pass over the full list. If a hook is later added to the shared list, both tests should pick it up. That is the property this change is meant to guarantee.